When an RTF export fails, the error is always "Cannot create file <path>", even when the file could be created and the write failed partway, for example on a full disc. That sends users looking for a permissions or path problem that does not exist. A failure after the file was made should report "Stream write error". Paths that truly cannot be created should still say "Cannot create file <path>", and so should a path that names an existing directory. The old file must still be left intact on failure.

Right now `RtfWriter::Write` hands the document to `WriteFileAtomically` and, if that returns false, always returns `Status::Failure("Cannot create file " + path)`. The boolean does not say why the write failed. So a missing directory, a read-only directory, a path that is itself a directory, and a disc that fills up mid-write all give the same message. Only the last is really a write error, and it is the one where "Cannot create file" misleads most.

I could make `WriteFileAtomically` return a richer outcome, as `ReadFileBytes` does with `ReadFileOutcome`. That would touch every caller, including `RawScript::Save`, and widen the change a lot. Instead I keep it local: after a failure, `Write` decides whether the target was creatable. It counts as creatable only if all of these hold:
- the path is non-empty,
- the target is not itself a directory,
- its parent (or "." when there is no parent part) is a directory,
- `access` reports the parent writable and searchable.

If the target was creatable, the failure must have come while filling the file, and the message is "Stream write error". Otherwise the message stays "Cannot create file " plus the path. This uses `<filesystem>` with an `std::error_code`, so the check itself never throws, and `<unistd.h>` for `access`.

The edge cases matter:
- An empty path has to count as not creatable.
- A path naming an existing directory is the trap. Its parent exists and is writable, so without the explicit `is_directory(target)` test it would be misreported as a stream error.
- A bare file name needs "." as its directory.

The classification is a check made after the fact. If the directory changes between the write and the check, the message could be off. That is acceptable, because it only picks wording and does not change whether the write succeeded.

`RawScript::Save` keeps its single "Cannot create file" message; I am not changing its behaviour now. Alongside this I am reflowing long lines in the touched tests and sources to the project's formatter width. That covers the escape expectations with their aligned comments, the office-finding loop, the conversion command string, and similar spots in the renderer, dictionary and format-menu tests. None of these change behaviour.

For the test, the existing failure case already pins "Cannot create file " + path for an uncreatable location. I am adding the directory case: writing to `dir.Path()` must give exactly "Cannot create file " + `dir.Path()`. That guards the branch most likely to go wrong. A full disc is hard to reproduce in a unit test, so the "Stream write error" branch is probably best checked by hand or with a dedicated fixture. The test that the old file survives a failed write stays as it is.